The guide tests should build cleanly when test sources are compiled together, which probably means a unity-style build. Today their file-local names can clash with other test files. The check that README and install guide describe the camp's location in the same words should also match a sentence with no full stop before "away."

This file keeps its helpers in an unnamed namespace. Other test files do the same, and one of them defines a helper named Count. When several sources are merged into one translation unit, which is probably what the build does, all the unnamed namespaces become a single namespace and identical names collide. I am giving this file a named namespace, guide_links, and the folder test its own, campsim_folders. I am also renaming Count to CountIn in the report-file test. It would be worth checking whether other test files have the same exposure.

The camp-location regex currently requires exactly one full stop between "The camp stands around" and "away.". A sentence with no inner period never matches. I am dropping that inner full stop so the match runs from the opening words to the first "away.". Since `[^.]` excludes periods, it cannot cross into another sentence. The test should still extract one sentence from each guide and require the two to be equal.